The end-to-end test that taps the driver's Pay button is flaky. It expects the payment flow's first screen to be the presented view controller, but the flow may already have advanced to its next screen by the time the test checks. The test should find the flow's first screen however far the flow has got, and still verify the payment info it carries.

Right now the test calls `presented<PayStartViewController>()` after tapping `buttonPay` and settling. It asserts on the result, then checks `paymentInfo()` and `personToPayTo()`. The payment flow is probably hosted in a navigation controller and can push its next screen while settling. When it does, the topmost presented controller is not a `PayStartViewController`, and the lookup fails even though the flow opened correctly.

My plan is to take `driver.presentedStack()`, assert it is not empty, and cast its last entry to `ui::NavigationController`. I then assert that the cast works and that `viewControllers()` is non-empty, and take the front of that list as the start screen. This holds whether or not the flow has advanced, and an empty stack or a non-navigation presentation fails with a clear assertion rather than a crash. The rest of the checks on `paymentInfo()` stay as they are. They should still confirm that the start screen carries the person to pay.